If the program's own settings file or its log file is a link to a named pipe, the program can hang on start or misbehave. A start in that situation should still bring up a window that answers. A settings file that is not a regular file should be moved aside under a name of its own, with the link kept intact. A fresh regular file should take its place, and one system error should be logged saying so. A log that is a pipe should be treated like a log that cannot be written. Both cases need a test so this stays fixed.

This test file already checks how the program handles pipes handed to it as documents. The program's own files are not covered yet. The test helper that reads stored settings, `MTestProgram::storedSetting`, opens the settings path with a plain `QFile` in read-only mode. If a test turns that path into a link to a pipe, the open can block and hold the whole test. I am switching that read to `MRegularFile` and `openForReading`, which presumably refuses anything that is not a regular file instead of waiting on it. The settings path is also spelled out twice, once in `storedSetting` and once in another test that writes a broken startup file. I am moving it into a static `MTestProgram::settingsPath()` so the new test can link over the same path the program uses.

The new test is data-driven, with one row for the settings file and one for `MLogger::logFilePath()`. It makes a pipe, replaces the file with a link to it, starts the program and checks that it opens a picture within `kBound`. For settings, it checks three things:
- the aside name still links to the pipe;
- the original path is now a regular file and not a link;
- the log holds exactly one "System error: The settings file … is set aside as …" line with `kPipeReason`.

For the log row, the link is expected to remain in place.

Two edge cases shape the test. First, reading the log while it is a pipe would block, so the log is read only in the settings row. Second, a failing `QVERIFY` returns early. So I capture every fact first, then remove the leftover link (the aside name, or the log link), and only then assert. That way no pipe link is left behind for the tests that follow.